The test driver's way of letting time pass without waiting is not how time passes for a player. Today it moves the game's clocks forward in one jump and then runs a couple of ticks, so a room's repeating timer fires only once however many periods went by. Story tests work around this by splitting long waits into short jumps, which still only approximates real play. Letting n ticks pass should behave exactly like n real ticks: each one fires the room's timers that have fallen due. That way, puzzles that depend on timing, like a rat's steps, are tested as players meet them.

Right now `Pass(n)` adds (n−1) tick intervals to `clockMs_` and then calls `Ticks(2)`. The world sees one large jump, so a chain of timers, or a timer that repeats, fires once where a waiting player would see it fire many times. `Later` in the story tests makes up for this with jumps of at most `kLongestJump` ticks, but that is still a rough guess. I would rather drive the form's tick directly, n times. Each time I call `Form->tmrTick.OnTimer`, then `platform::AfterEvent()`, then process events and deferred deletes. That way every clock moves one tick per step, and each step fires what has fallen due. A chain of timers then advances one step per tick, as it does in play. Moving the clock further and ticking more often would still bunch up the firings, so I am not doing that.

Some edge cases need care. While the loop runs, the real timer must stay disabled so it adds no stray tick. Afterwards I turn it back on only if a game is still open. A game that closes partway through leaves `Form->GameWorld` null, so the loop stops there. If there is no form, or its timer is already off, I just run `Ticks(n)` for the wall time those ticks take. The new code needs `platform/application.h`. `Later` can then call `Pass` once and drop `kLongestJump`. I also expect the rat maze tests to be rewritten so they replay the pages' clicks tick by tick. A test should check that a repeating room timer fires about n divided by its period times across one `Pass(n)`.